The Azaan settings screen knows only the calculated prayer times. It has no place for the times a local mosque actually keeps. Users want three more rows after the existing fifteen. The first is Imsak, given as minutes before Fajr, with a default of 10. The second is Jumu'ah, which is either at Dhuhr or at one of the mosque's clock times. The third is Iqamah, which opens a screen of the five prayers where each congregation time can be set. Without these, the home screen and the prayer list cannot show when the congregation starts. Existing rows and stored values must keep behaving exactly as they do now.

The settings screen today builds fifteen rows from the row table: Custom through Media, ending with Calendar, Event and Media. Each row has a reader and writer on AzaanSettings. The tests encode this directly. They check that shownValues counts 15 items, that state strings such as "100000000000000" hold one digit per row, and that prayer-off greys everything from Method to Hijri Calendar and leaves the last four rows on. What is missing is any notion of the mosque's own schedule. The home screen plugin and the prayer app are starting to show an Iqamah beside the prayers, so the settings screen has to be the place where those values are entered.

I am appending Imsak, Jumuah and Iqamah after Media rather than inserting them near Adjust. Appending keeps every existing row position and code stable, so the enum in the test simply grows with Imsak, Jumuah and Iqamah at the end. Imsak and Jumu'ah are plain choosers, each with a getter and setter. Iqamah is different: five prayers, each either off, minutes after the call, or a clock time from the file. A single chooser cannot hold that, so the row opens its own AZIqamahWgt, much as Adjust opens the adjust-times screen. That row therefore has no reader or writer in the table.

Display rules need care. Imsak shows "10 min before Fajr" when unset. It offers At Fajr, 5, 10, 15, 20 and 30 minutes. Bad values such as "x" or "-1" fall back to the default, and choosing At Fajr stores 0 even when the stored value was empty. Jumu'ah shows "At Dhuhr" when unset, invalid ("25:00") or empty. Otherwise it shows the stored time, chosen from 12:00 to 14:30 in quarter hours, and choosing At Dhuhr stores an empty value. The Iqamah summary lists only the prayers that have a value, such as "Fajr 05:40, Dhuhr +15 min", and shows "Off" when there are none. Minutes that cannot be chosen, such as 999 or -5, read as off. A clock time kept in the file shows as it is, even though the chooser offers only Off and +5 to +60 minutes.

The new rows are tied to the Prayer switch. I grey them when Prayer is off, which the prayer-off row reflects. The closing-rule test's expected states grow to match.

Beyond the screen, several things change. The texts header needs the new row codes, RowCount goes to 18, and the name and value helpers are added. Both translated row tables gain the three entries. The key list in this test file gains the five new settings keys. The choosersStoreOnlyAChange test finds a row's key through an index map, so it needs another route for the named Imsak and Jumu'ah keys.

The tests should pin down several points. All 18 values and states must hold for new, all-on, prayer-off, out-of-range and empty/negative files. The Imsak and Jumu'ah choosers must list their exact items, show the right checked entry, and store only a real change. The Iqamah screen must have five rows and show a stored "16:00" for Asr. Its Dhuhr chooser must list Off and the minute steps with Off checked. Choosing +15 must write HGM_HSA_IQAMAH_DHUHR=15 at once, and after returning the row must read "Dhuhr +15 min, Asr 16:00".